The surface interface offers three overlapping ways to ask for stroke pixels: raw pixel access, per-scale stroke pixels, and a yes/no query. Implementers must keep them consistent, and the query's default hands the pixels out anyway, telling a surface its pixels may change. Surfaces should answer one question only, and rendering should stay identical.

Today `Card::newpicture` runs the plain `scanpixels` when there is an observer or when `p_.picture.hasStrokePixels()` is false. Otherwise it runs the fast pass. The default `hasStrokePixels` is `!strokePixels().empty()`. That default hands the pixels out just to answer a yes/no question, which defeats the point of the query. One surface overrides it to return true just to avoid that. `strokePixels` itself falls back to `pixelAccess` at scale 1. That is three virtuals for one fact. I'll keep only `strokePixels`, defaulting to empty, and drop `pixelAccess`, `hasStrokePixels` and the now-unused `<optional>` include.

The choice of renderer then can't be made up front in `newpicture` without asking for the pixels. So it moves into the fast pass: it asks for `strokePixels` once when it runs, and takes the plain scan itself if it gets none. `newpicture` then only checks for an observer. FastScan still needs that fallback written. Any surface that overrode `pixelAccess` or `hasStrokePixels` needs checking, and should override `strokePixels` instead. Tests should pin down three cases, all with the same pixels and slots as before. An observer always gets the plain scan. A surface with no stroke pixels and no observer is painted by the plain scan. A surface that gives pixels goes through the fast pass.